When the MySQL server refuses a login, the wizard and the agent show only our own generic text. The server's own words, such as "Access denied for user '…'@… (using password: YES)", are dropped. Users cannot see which account or host was refused. The message should carry the server's text, keeping the advice around it.

Today the wizard test expects the error box to show exactly `vek_box_paragraph` applied to the mapped text for `mysql_wrong_password_code()`. That mapped text is fixed advice and has no room for what the server said. I am adding a `%s` to the 1045 row and to the denied-without-TLS row of `mysql_error_map`, so the conversion splices in the server's message. The TLS row now leads with the server's word and gives TLS as the second possible cause, since a wrong password is the likelier one. The agent test and the quick-launch test have to change too.

The test can no longer compare the whole string, because the server text depends on the host the client connects from. So I find `%s` in the mapped paragraph and assert that it is there. The prefix before it must match. At that spot the shown text must begin with "Access denied for user '" plus `my.user` and "'@". The shown text must end with whatever follows `%s`. It must still be a single line with no '\n', and the caption stays "Tessaline 1.0 Error". Both error codes work, because I only locate `%s` and never assume which row was used.